Several test files each define their own small helper that runs an operation and reports how it failed. The helpers disagree: the locator tests return the error case, the webhook store tests return the user message and also check the case, and the client tests turn any exception into a message. This duplication makes failures read differently from file to file. I want all these tests to assert failures the same way, on the localized message key a user would actually see, so that a changed or wrong message gets caught.

Right now the locator test file has its own `failureOf`. It takes a `std::function<void()>`, catches `QuotalumeError` and returns `std::optional<Case>`, which is `error.errorCase()`, or `std::nullopt` when nothing is thrown. Every refusal check compares against `Case::executableMissing` or `Case::invalidHome`. That only proves which category of error was raised. It says nothing about the message text key, and the message is what the user sees. The webhook store tests and the client tests each have another private copy with a different return type and different rules for exceptions.

I am moving the helper into the shared test fixtures header as `testing::failureOf` and having it return a `LocalizedMessage`. That matches what the webhook and client tests already compare against, and `LocalizedMessage` converts from a string literal with no arguments, so an assertion can be written as `EXPECT_EQ(failureOf(...), "error.executable")`. The other option is to keep returning `Case` everywhere. I rejected it because the webhook tests need the message with its arguments, such as the code passed to `failure(key, code)`, and a case enum cannot carry those. Comparing message keys is the stricter check. A key carries the category too, since `error.executable` and `error.home` map one-to-one onto the two locator cases. I still need to confirm that `executableMissing` and `invalidHome` produce those keys with no arguments. If either one adds an argument, such as the offending path, equality against a bare literal fails, and the expectation has to spell the argument out.

In this file, that means including `fixtures.hpp`, dropping the direct `quotalume_error.hpp` include and the `Case` alias, and adding `using testing::failureOf`. The refused executables are `codex`, `bin/codex`, a plain file, a directory, a missing path and the locked app. These now expect `"error.executable"`, as do the `~nobody` form, the empty automatic searches, and the check with `PATH` set in the suggestions test. Every home refusal expects `"error.home"`. That covers a plain file, a relative path, an absent directory, a relative or blank `CODEX_HOME`, a `CODEX_HOME` with a leading space, and the `..` taken after a symlink. I also drop the `executable("", both)` line in the automatic-mode test, because the `"   "` line right after it already exercises the blank-input path against the same two applications. Empty input still appears in the failure checks there.

The edge case to think through is an operation that does not throw. The old helper returned `nullopt`, so "no failure" could never equal an expected case. The shared helper has to keep that property. Probably it returns something, such as an empty or sentinel message, that can never match a real key. The client tests' old version returned `"no failure"` and the webhook version an empty `LocalizedMessage`, so I'll check the shared one picks something that cannot collide with a real key.

Exceptions that are not `QuotalumeError` matter as well. The client version went through `LocalizedMessage::from(std::current_exception())`, which presumably maps other exception types too. If the shared helper does the same, the locator tests stay correct, because a foreign exception would simply give a different message and fail the expectation. I need to check it does not swallow such exceptions into the "no failure" value.

The tests should pin down that each refusal yields exactly the user-facing key, and that successful resolutions are unchanged, including the ones that still return paths. Those include tilde expansion, trimmed app bundle paths, normalized homes and the symlink case. The webhook store and client tests switch to the same helper, so one definition covers every file.